When deleting a sheet, the sheet list drops the entry even when saving the workbook fails afterwards. The file still holds the sheet, but the list no longer shows it. The list should show what the file actually holds, so a failed save must keep the entry.

In DeleteSheet, I call Delete on the selected sheet at step 114. If that succeeds, I remove the entry from the list, adjust the selection and re-select. Only after that do I save the workbook at step 124. The list therefore follows the in-memory workbook and not the file. When the save is refused, the error is reported, Quit at step 126 discards the unsaved change, and the user sees a list missing a sheet that is still on disk. The existing comment covers a refused deletion but not a failed save.

My fix moves the save ahead of the list update, keeps its result from p.Step, and changes the list only when both the delete and the save succeed. Quit and the pointer reset still run after this. RenameSheet has the same ordering problem and gets the same treatment; ReorderSheet already saves before it updates the list, but it ignores the save's result. The test should make the first Save fail with entry 2 selected. It then checks that step 124 is the only reported step, that the list and the stored file both still read A, B, C, and that sessionsStarted equals sessionsEnded.